The pauses around serial exchanges currently run right after each reply, so the work that follows (the item, the log, the progress display) adds to that wait. The line should stay quiet for the same time, counted from the end of the last exchange. That way the follow-up work overlaps the wait and an exchange ends as soon as its reply is in.

Today the `pause` function in `SerialForm::Private` sleeps on the spot. It first flushes posted layout and update requests, then sleeps for whatever is left of the requested milliseconds. So the pause after a reply happens inside the exchange, and everything the caller does afterwards comes on top of it. I'll make `pause` only record the time asked for, and remember when the line last went quiet, which is at the end of each exchange. The actual wait then happens just before the next message is sent, and it covers only what is still left. I keep `pause` as a function member rather than calling the new wait directly, since other code probably still goes through it. The wait keeps flushing layouts and repaints, so drawing overlaps it too.

There are edge cases. If the quiet point is not yet known, the first pause sets it. If the deadline has already passed, nothing sleeps. The recorded pause total resets at every wait. The test runs the next message straight after an exchange, timing just that call. It picks a poll after a Long exchange and an addressed message otherwise. The call must take at least 10 ms, except after a timeout or a poll, plus 5 ms unless the next message is a poll. This proves the deferred wait lands in the next send.